The binding code has three separate hand-written ways of turning a vector of unsigned 64-bit values into a Python list of ints: tensor shapes, histogram counts, and write digest pieces. Two of these are copy-pasted loops. There should be one shared conversion, so the copies cannot drift apart and any future list of counts can reuse it.

Right now `shape_list` builds a Python list from a `std::vector<uint64_t>` through `sequence_of` with `PyList_New`, `list_set` and `dim_of`. `histogram_dict` and `digest_list` do the same job with their own loops: `PyList_New`, then `PyLong_FromUnsignedLongLong` per element, then `PyList_SET_ITEM`. On a failed element they return nullptr and let `PyRef` drop the partly filled list. The shape helper already does the general job, but its name says "shape", so the other call sites never used it.

I'll rename the implementation to `u64_list`, keep `shape_list` as an inline forwarder so existing shape callers don't change, and have both duplicated loops call `u64_list`. I'm keeping the wrapper rather than renaming every shape call site, because that keeps the change small. Behaviour should stay the same: an empty vector still gives an empty list, and values above `LLONG_MAX` still come out as unsigned ints. Tests should check histogram counts, digest pieces including very large values, and an empty counts list.